When a song's text is printed, the sheet's heading today is just the program's name and its web address. Nothing on the page says which song it is. A printed lyric sheet should be headed by the song's title in the large face, with the program's name under it in the smaller face and the address below that. The title comes from the song's title directive or its first line of words. A job that prints only diagrams, or a song with no title, should keep the usual heading.

Right now `LayoutImpressao::desenhar` calls `escreverCabecalho(titulo, url)` for every non-songbook job. That writes the program's name centred at `alturaFonteTitulo`, then the url at `alturaFonteUrl` when there is one. The job content is never consulted, so a sheet of song text looks exactly like a sheet of diagrams. I'll give `escreverCabecalho` a third argument, the song title. When that argument is non-empty, the song title takes the large face and the program's name drops to the small one. `desenhar` passes `trabalho.tituloTexto` only when the content is `TEXTO_E_DIAGRAMAS` or `TEXTO`, and an empty string for diagrams alone. Having a single "empty means no song" rule keeps both cases inside one function and leaves the url line untouched.

The title itself has to come from somewhere. The song reader gets a `titulo` method. It reads a `{title:}` or `{t:}` directive wherever it stands, or else a first non-blank line of words, trimmed. A line of chords, a section label like "Intro:", a comment directive, a `#` note, or an empty sheet all give "". The print job carries this as `tituloTexto`, and the CLI `print --text` path must fill it in. Those wiring points still need a look.

Tests should pin down three things. The layout test checks the exact sequence of texts, their heights (150 then 100 then 100 for text jobs; 150 then 100 for diagrams), and that each line's y is below the one before. The reader test covers the title cases above. A CLI test on SVG output checks that the title appears before ">Tessara</text>", and that a sheet opening with chords still prints the program's name.